The page the user is looking at is stored as part of the design itself. Which page is open is a property of the editor window, not of the design. It should live beside the design, and it should go back to its default when a different design is loaded.

Today `current_page` sits on `DesignModel`, so the design data carries the viewing position. Anything that treats the model as the design, such as the history's snapshots and probably saving or change checks, then sees the page switch as part of the design. I'll put the shown page in its own small view object. The dialog owns it next to the history and declares it before `context_`, so the `ScreenContext` reference is valid during construction. `ScreenContext` gets a `design_view` reference so screens can reach it. `DesignReplaced` resets it to a default, together with `history_->Reset()`.

`EditRecorder` still has to return the user to the page they were on, so it now takes the view object alongside the history. Its undo and redo should restore `shown.current_page` and the selection. The test constructors for the property panel and settings screen need the extra member. The recorder test should pin that Undo and Redo restore the shown page. Other users of `model.current_page` still need a look.